The compile-time preset check that a value sits on a whole number misjudges negative values: a negative whole number such as -1.0 is reported as a full unit away from whole. Negative whole numbers should count as whole, so valid presets pass the checks.

Right now distanceToWhole adds 0.5 and casts to long long. That cast truncates towards zero, so it only rounds to nearest for x no less than -0.5. For -1.0 the sum is -0.5, which truncates to 0, and the distance comes out as 1.0 rather than 0. For -2.0 it lands on -1 and again reports 1.0. Fractional negatives between -0.5 and 0 like -0.3 happen to come out right, which probably hid the problem. Any check that uses this function, such as the one requiring a choice's value to sit on one of its entries, could then reject a negative whole value. std::round would fix it but is not constexpr, so it cannot be used here.

My plan is to truncate towards zero, take the absolute fraction, and return the smaller of that fraction and one minus it. This is symmetric in sign and needs no rounding call. The cast still assumes x fits in long long, the same as before. An exact half gives 0.5 either way. Tests should pin down -1.0 and -2.0 as 0, and check that -2.3, 2.7, 0.0 and 0.5 give the expected distances.